The export snapshot can only be built from a per-cell callback. The recorder, and the tests that check what the export copies, want to take it straight from the log model without the widget grid. Otherwise each caller writes the same heading-or-cell lambda and handles rows past the grid itself.

Today ExportSnapshot::Capture takes a row count and a callback that answers cell(row, col) in row order. Row 0 is the heading row, and the caller must answer "" for rows beyond its grid. The new Recorder owns a LogModel and never reads a widget, so every caller that exports would repeat the same adapter: header(col) for row 0, cell(row, col) otherwise. I'll add a second Capture overload that takes a const LogModel& and a row count and forwards to the callback version through that lambda. The lambda captures the log by reference, which is fine because it is used only inside the call.

In the header I'll forward-declare LogModel so the snapshot header stays light, and include log_model.h only in the implementation. LogModel::cell already answers "" outside the grid, so ExportRowCount values past the grid's height need no special case. A test should pin down that row 0 carries the headings, that data rows follow, and that rows past the grid come out empty.